The check that walks the update's content tree is declared in the look-ahead header next to LookAhead, as if other code should call it. As far as I know, only the look-ahead's own content check needs it. Exposing it widens the interface, lets callers skip the checks that must come first (temp folder, content folder named, copy source and destination, folder present), and ties outside code to a detail. I want the header to offer only LookAhead. The content-tree check should become private to its source file, and what LookAhead refuses, and in what order, should stay exactly the same.

Today the source file keeps LauncherRefusal and ContentRefusal in an anonymous namespace and closes it before LookAhead. ContentTreeRefusal sits after LookAhead with external linkage, and its long comment lives in the header. ContentRefusal calls it as its last step. It passes `source + "\\"` and `destination + "\\"` only after it has checked the temp folder, the content folder name, CopyDestinationRefusal, CopySourceRefusal (when PackageDirKnown), and that the source folder exists. Called on its own, ContentTreeRefusal skips all of those guards. That is the main reason I don't want it in the header.

The fix is to give it internal linkage. I move its definition inside the anonymous namespace and put it ahead of ContentRefusal, so the call resolves without a forward declaration. ContentRefusal follows, then the namespace closes, then LookAhead. I could instead leave the definitions where they are and add a forward declaration inside the namespace, or just mark the function static. Reordering needs nothing extra and keeps the file reading from detail up to the public entry point, the way LauncherRefusal already comes before LookAhead.

The header comment moves onto the definition. It explains the order of refusals: a path too long in the product's folder first, since moving the update does not help there, then an unreadable folder or name, then a path too long in the package. That order is the part most worth keeping next to the code that builds it. Inside a C++ comment I write the trailing separator as '\\', matching how the code spells it. The bodies of ContentTreeRefusal, ContentRefusal and LookAhead do not change, so behaviour is identical. LookAhead still checks launchers first when `replaces_launchers` is set and the content when `copies_content` is set.

Outside this file, the declaration and its comment come out of the header, leaving LookAhead as the only declaration after UpdatePlan. Anything else that named ContentTreeRefusal would stop compiling. I need to search for callers, most likely test code that exercised the tree walk directly. Those tests probably need to reach the same cases through LookAhead with a plan whose `copies_content` is set and whose folders exist on the fake machine.

Tests through LookAhead should pin down the refusal order. With both a too-long product path and a too-long package path present, the product-side refusal comes back. With an unreadable entry and a too-long package path, the unreadable one wins. The comment also says the same refusal should come back whatever order the listing gives, so each case should run with entries in more than one order. The earlier guards should also hold: no temp folder, an empty content folder name, and a missing source folder each refuse before any tree walk happens.